The player control class carries the file and folder dialog helpers: open and save dialogs by filter set, plus a folder picker. They have nothing to do with playback control. Callers and tests have to go through the control object just to show a dialog. Dialogs should be askable with only the dialog service in hand. Behaviour must stay the same: list-file dialogs start from the remembered list folder and remember the chosen folder, and other dialogs start in the current directory.

Today botan::FileDialog builds a FileDialogRequest from the filter set. For sets 2 and 3, the list files, it starts in DialogStartFolder(StrtMO::ListFolderRead()) and, after a non-empty choice, writes the absolute path of the chosen file's folder back with ListFolderWrite. For every other set it starts in QDir::currentPath(). FolderDialog asks for a folder-only request started from DialogStartFolder(start). FileDialogOpen and FileDialogSave are thin wrappers around FileDialog. None of this uses anything of botan except its dialogs_ pointer, so it belongs beside FileFilterSet and DialogStartFolder in the file-dialogs unit.

I plan to move both bodies there as free functions, FileDialogAsk and FolderDialogAsk, taking the FileDialogService pointer as an argument. I prefer this to keeping forwarding members on botan, because forwarders would leave the coupling in place. The null-service guard must come along, so a missing service still yields an empty string. The file-dialogs unit now needs the StrtMO header, and this file can drop its FileDialogs include and update its header comment.

The member declarations in botan's header have to go, and every caller of FileDialogOpen, FileDialogSave and FolderDialog probably needs rewriting to pass the dialog service; I still need to search for those callers. The existing test FileDialogsOfferTheirFilterSets should call FileDialogAsk directly with the fake service. It should still check that the open request is not a save and carries the right filters. It should also check that a cancelled save returns an empty string, and that list sets remember their folder only when something was chosen.